When a large model is loaded, the member index keeps one hash-map entry per point for "members at this point", and each entry is a separately allocated node. That costs a lot of memory and allocation time for models with many points. The scratch arrays of key pairs used while building the indexes also stay in the heap after the build instead of being released. The goal is a cheaper point-to-members index and build scratch memory that is fully given back when the build finishes. AtPoint, adding, removing and rebuilding must behave exactly as they do today.

Today CMembIndex keeps m_atPoint as an unordered_map from point key to CKeyBag. Add inserts through operator[], Remove goes through the shared Drop helper, which erases the entry once its bag is empty, and Build collects (point << 32 | member) pairs into a std::vector<uint64_t> and hands them to BuildBags. BuildBags sorts the pairs, counts the groups and fills the map. With one entry per point and points numbering about as many as members, this map is probably the biggest node-based structure in the index. Every node is its own allocation, and the buckets add more on top. The pair vectors (byStory, byPoint, and byStory in CPontIndex::Build) are sized to n and about 2n and live on the ordinary heap. After the build they may leave fragmented memory behind rather than returning it to the system.

The other files already supply what I need. CKeyBags keeps its bags side by side in one vector and finds them through a DB_CKeyIndex (a direct array for dense keys). It reuses the places of dropped bags through a free list and builds from ascending pairs. DB_CMappedAlloc, from DB_CArena.h, maps large allocations on their own so that they go back whole. So m_atPoint becomes a CKeyBags. The pair vectors become a Pairs alias, a vector of uint64_t with DB_CMappedAlloc, used in both CPontIndex::Build and CMembIndex::Build. BuildBags takes Pairs& in their place. It stays for m_story, which remains an unordered_map, because stories are few and the win is small there.

For points I could keep calling BuildBags with a different container type, but CKeyBags::Build expects pairs that are already sorted and does its own grouping. So I sort byPoint with DB_SortPacked here and pass it to m_atPoint.Build through the template overload, which reads data() and size(). Add uses m_atPoint.Get(p), which makes an empty bag when there is none. Remove uses m_atPoint.Drop(p, key), which drops the bag and frees its place when the bag empties. That matches the old erase-on-empty rule.

AtPoint needs care. Before, Find returned nullptr for a point with no entry, and Drop removed empty entries, so callers never saw an empty bag. CKeyBags::Find only returns nullptr when the key is absent. To be safe against any empty bag, I have AtPoint return nullptr when the bag's Count() is zero. Callers then keep the old contract of "no bag means no members". Clear probably has to reset m_atPoint too. CKeyBags has Clear(), so I should check that CMembIndex::Clear calls it and still compiles against the new type. Point key 0 also needs a look, since CKeyBags is described as keyed by non-zero keys. ForEachUniquePoint presumably skips zero, but I should confirm that.

Keys can be sparse and near the top of the UINT range. The CKeyBags test covers keys up to 4294967294 alongside the dense keys from 1 to 300. The Build loop relies on pairs being strictly ordered by key, so the sort before it must not be dropped. DB_SortPacked has to accept the Pairs type with its custom allocator, which I expect it does if it is templated on the container.

The new test pins CKeyBags against a map of sets. It checks bags made one by one and bags built from sorted pairs and then written further. It mixes adds and drops so that freed places get reused, and checks that keys with no members return null. For the member index itself, the existing tests of AtPoint after Build, Add and Remove should pass unchanged. A case where removing a point's last member makes AtPoint return null would be worth having.